Each test file for the frame builders defines its own helper that cuts a built frame down to its wire bytes. They do not all agree: the heartbeat and gimbal-control tests compute the length by hand from the payload length, the header length and two checksum bytes, while other tests ask the encoder for the frame size. The gimbal-control test also compares against a standalone message-id constant instead of the id in the message catalogue. I want one shared way to get a frame's wire bytes, and ids taken from the catalogue. Expected bytes must not change.

In this test file, the local Wire helper returns msg.Bytes from the start up to msg.Len + kMavHeaderLen + 2. That is the payload, the header and a two-byte checksum, worked out by hand. Other test files slice up to FrameSize(msg, kMavHeaderLen), and one already forwards to a WireBytes function. So the same idea is written several ways. The hand-written sum here is a second definition of frame length, and it could drift from the encoder's own. FrameSize and FinishFrame are also losing their header-length argument, so every copy that passes kMavHeaderLen has to be touched anyway.

I could simply switch this file's Wire to call FrameSize the way the others do. That would still leave a copy of the helper in each file. Instead, I'll include a shared frame_bytes.h and call WireBytes everywhere, deleting the local helpers. The sibling test files that carry their own Wire or Concat need the same treatment. The gimbal-frame reader tests should also take the control and command frames from the tools' builders rather than rebuilding them byte by byte. One file keeps a one-line Wire alias that forwards to WireBytes, which is fine.

For the id check, kMsgIdGimbalControl becomes kMavGimbalControl.id, the catalogue entry that now carries id, payload length and crcExtra together. The framedump test makes the same move for heartbeat and mount orientation. Probably the old standalone constants can go once nothing refers to them, but that still needs a look across the source.

None of the expected byte vectors change. The heartbeat frame stays the same 21 bytes, and the gimbal-control expectation is the same vector. In the sequence test, b[4] must still be 200, and the re-validated frame must still pass its checksum. The full byte-vector comparisons are what prove the shared helper slices at the same length the hand computation did. New tests elsewhere check that catalogue-driven StartFrame/FinishFrame match a frame built by hand, including the third message-id byte.